Run in the installer helper creates its output pipe into bare HANDLE variables and wraps them in UniqueHandle only afterwards. I want the pipe ends owned from the moment CreatePipe fills them in, matching how handles are now managed across the project, with Run's behaviour unchanged.

Today Run declares readEnd and writeEnd as raw HANDLEs and passes their addresses to CreatePipe. On failure it returns false. On success it wraps them in reader and writer. That works, but ownership starts one statement later than it could. The same create-then-wrap pattern is being removed elsewhere: CheckLibrary's pipe, TrackThread's DuplicateHandle copy, and the find, module and bitmap cleanups. I would rather give CreatePipe the wrappers' own out-slots through put(), so there is no window of unowned handles and no second pair of names.

Both wrappers start empty. If CreatePipe fails, there is nothing to close and the early return false stays as it is. After that, reader.get() feeds SetHandleInformation and the rest of the function as before. A test should check that Run still captures a child's output and exit code, and still returns false when no pipe can be made.